Making the history contact sheet is slow. For each of the newest kept sessions it replays the whole journal to get the final picture, then writes and deletes a full-size file only to shrink it to a small tile. The window now saves a small thumbnail beside each session when it is saved. I want a plain history sheet to use that thumbnail when it matches the session's last save and the sheet's tile size, and to replay only when it does not. A gallery still needs the full pictures. The output should say how many tiles came from thumbnails.

Today `HistorySheet` calls `RenderKept` for each kept session. `RenderKept` loads the journal, runs `ReplayFinal`, writes the result with `WriteOutput` into a scratch folder and records the path and label as a `SheetTile`. `BuildSheet` then reads each file back and scales it down to `SHEET_TILE` wide. When no gallery was asked for, the loop at the end unlinks every tile and removes the folder. So every session is replayed in full only to become a small grey tile, and that replay is where the time goes.

The window now writes a thumbnail next to each session, and the session-file helpers give me `ThumbnailFileName`, `ThumbnailTag` (the session file name plus the save's frame) and `ThumbnailSession`. The tile must match the sheet exactly, so I point `SHEET_TILE` at the shared `HISTORY_TILE` rather than keep a separate 256. Then the window and the sheet cannot drift apart. `BuildSheet` is changing to accept a `SheetTile` whose `ready` pixels are already filled, so `RenderKept` can hand a thumbnail over directly.

I only want to trust a thumbnail that is really this session's picture. In `KeptThumbnail` I return false when the journal has no `save_frames`. I use `lstat` and require `S_ISREG`, so a link or a folder is refused. I read the file through `ReadBoundedInput` with a 1 MiB ceiling; a thumbnail is at most 256 by 2048 bytes, so anything larger is not one. `ReadThumbnailPng` is given the expected width, the expected height from `ScaledHeight` of the journal's starting canvas, and the tag for the last save frame. A thumbnail from an earlier save, one copied from another session, or a damaged one then fails, and the session is replayed as before. I could check only that the file exists, but a stale thumbnail would then silently show the wrong picture.

A gallery keeps replaying. Its sheet is built from the full pictures it also writes, so `RenderKept` takes a `thumbnail` flag, and `HistorySheet` passes `!o.gallery`. When a thumbnail is used I clear the tile's `path`. That matters in the cleanup: the unlink loop must skip empty paths, or it would try to unlink "" rather than a scratch file. The real thumbnail lives in the history folder and must never be deleted there. The `files` list passed to `WriteGallery` can only hold such empty paths in the non-gallery case, where it is not used. I build the label before the thumbnail check so both paths share it. A session that fails to load returns before anything is pushed, as it does now.

After the loop I count the tiles with empty paths. Unless quiet, I print "history: N of M pictures from thumbnails, the others replayed", so it is visible whether the quick path is working. Pruning in another file now counts a thumbnail's bytes with its session and removes thumbnails whose session is gone, so the history folder's limits still hold.

Tests should pin down several cases:
- A session with a correctly tagged thumbnail of the right size is not replayed and is counted in the message.
- A thumbnail tagged with an older save frame, of the wrong height, a symlink, or one over the size ceiling falls back to replay.
- A session without saves always replays.
- `--gallery` ignores thumbnails.
- After a plain sheet, the thumbnail files remain in the history folder while the scratch folder is gone.